The timetable bench prints its lateness and processor figures with the aims written beside them, but its exit status ignores those aims. It fails only when events go missing or an unexpected box appears, and then it uses the same status a real failure would. A script running the benches cannot tell "the aims were met" from "an aim was missed" or "nothing meaningful was measured". The other benches have the same problem. The output is also cluttered with Qt size-hint warnings. Each bench should report pass, miss or could-not-measure through its exit status and its printed lines.

Right now main prints "(aim: at most 60 ms)" after the p99 lateness and "(aim: at most 1 %)" after the run's processor share. These are fixed text and never compared with the figures. The return value is 0 when missing is zero and dialogs.allAnswered(), and 1 otherwise. So a run with p99 far over the aim still exits 0, and an incomplete run exits 1, which looks like any other failure. The bench-track tool prints its aims the same way and bench-cv-save prints none, so I want one shared mechanism instead of fixing each file separately.

My plan is a small BenchReport, named per tool ("bench-timetable" here). Its aim(name, wording, met) call returns the suffix that goes into the printf and also records whether that aim was met. finish() then turns the recorded results into the exit status. Each aim is judged exactly where it is printed, so the wording on screen and the check cannot drift apart. I keep the p99 in a local so it is computed once for both the printout and the check, and I use the inclusive comparisons that match "at most": p99 <= 60.0 and runShare <= 1.0. The idle share has no stated aim, so it stays an unjudged figure.

Missing events or an unanswered box mean the figures have no meaning. In that case main should print a line saying the run did not complete as an operator's would, and return BenchReport::CouldNotMeasure without calling finish(). A missed aim is then never mistaken for a broken run. The aim suffixes are still printed before that check. That is acceptable, because the closing line makes clear the run did not count. QuietenSizeHintWarnings() has to run before the QApplication is built, probably so that a message filter is in place before any widget can warn.

The other benches need the same treatment. In bench-track, fail() should return CouldNotMeasure, and a failed empty-window measurement should count as could-not-measure rather than skipping the ratio with a note. A test should pin down three exit statuses: all aims met, one aim missed, and an incomplete run giving the could-not-measure status.